At start-up the game window has no add-account or delete-cache dialog, so nothing is there to open when the game window needs them. Both should exist from the start, owned by the game window, alongside the full-screen window. The link that lets the login window open a game in the game window is also written inline in start-up, so no test can drive it against a real game window. An error escaping a handler during the `--game-window` start, or while the dialogs are being set up, still brings up a dialog in front of the game. It should only be noted on stderr.

RunWindows creates the launcher, then the login window, then the game window and the full-screen window in one condition. If either of those last two fails, it prints "cannot create the game window" and returns 1. It then fills frmLogin.GameWindow with four lambdas over frmBrowser: Visible, Show, AddTab and LockCaption. AddTab and LockCaption call frmBrowser.Browser without checking it. Next it handles `--game-window URL`, and only after that does it install DropError with SetOnException. Neither dialog is created anywhere in start-up.

I want the two dialogs created right after the game window, with frmBrowser.Handle() as their owner, so they belong to it. The comment will then count six windows. The full-screen window's creation comes out of the failure condition and moves after the link. Only the game window is checked as essential; the full-screen window and both dialogs get no check. SetOnException moves up to just after the link is made. From then on, an error thrown while the full-screen window and dialogs are built, or during the `--game-window` loop, is dropped rather than shown in front of the game.

The lambdas could stay in start-up, but then only the whole program exercises them. I'll put them in a UseGameWindow(TFFrmBrowser&) member on TFFrmLogin instead; start-up calls it, and a test can call it on its own game window. That needs a forward declaration of TFFrmBrowser in the login header, plus the browser and form includes in its source. Inside the member I'll guard against a null Browser: AddTab returns -1, and LockCaption returns early when the tab is missing. Locking the caption still sets CaptionLocked before SetTabCaption, so the tab strip shows the caption at once. Each lambda captures the game window by reference, so it must outlive the login window's use of the link. Start-up already clears the login window first, so that probably holds, but I should check the shutdown order.

A test should create a TFFrmBrowser, link it with UseGameWindow, and click an app://LoadGame link with a percent-encoded non-ASCII name. It should pin that the game window is visible and has exactly one tab, active at index 0. That tab must be caption-locked and show the decoded name. The login window and launcher must both be hidden. The game URL must not load until the loop advances once, and then exactly once. The game window will need a scoped cache home in that test.